While the screen is sliding, the production house's info panel can flip above the house or shift sideways for no reason, or fail to when it should. This is because the "stay inside the depot yard" check uses wherever the house happens to be on screen. The panel should be placed the same way regardless of screen motion.

Today keepPanelInYard takes the board's current position, removes m_panelShift to get where it would stand unmoved, and compares that directly against the manufacture's depot area. But the board's position is where it sits now. When the screen slides, the house and its board move with it, while the yard rectangle does not. So the bottom, left and right tests fire at the wrong moments. The vertical flip, 2 * (getPosition().y - y), also mixes the live house position with the live board position.

I don't want to try to undo the slide offset globally. Instead I take the board's unmoved offset from the house (board minus m_panelShift minus getPosition()) and add it to the house's fixed slot, key::XProdPos and key::YProdPos at getIndex(). The flip then becomes -2 times the vertical offset, which mirrors the board about the house no matter where the screen is. The horizontal clamp is left as it is, but it now works from the yard-relative x. A test should slide the screen and check that the shift stays the same as in the still state.